When a traced process closes a followed pipe end above descriptor 2, the tracer stops both on entry and on exit of close. It reports the close only after the call returns 0. The extra stop costs time on every such close, and a close that returns an error still frees the descriptor, yet goes unreported. I want the close of a followed pipe end reported as soon as the call is entered, with no stop on its exit.

Today enterCall, on SYS_close, calls mayChange on tr.fds. It returns false for descriptors 0 to 2, and also for descriptors not in the tgid's pipeEnds. For a tracked pipe end it breaks, so the tracer also stops at the exit. There leaveCall looks the descriptor up in pipeEnds, and only when ret == 0 does it call sayClosed and erase the entry. So a close that fails, for example when interrupted, leaves the end recorded even though the kernel has already released the descriptor. A later reuse of that number could then be taken for the old pipe end. The comment says why this matters: the close of a pipe's last write end is what its reader's end of file waits for.

A close of an open descriptor always frees it, whatever it returns, so the result tells me nothing. I will do the lookup in enterCall, skipping it when a[0] <= 2, then call sayClosed and erase the entry there, and always return false. I will drop the SYS_close case from leaveCall. The mayChange call stays as it is. A test should check that closing a tracked pipe end, whether close succeeds or fails, reports it once, and that a later descriptor with the same number is not mistaken for it.